When the application quits on a heavily loaded valve-board (OSKAN) machine, the Valvekeep and statistics worker threads are each given only 500 ms less than the application's thread-stop bound. A starved thread often cannot notice that its own bound has run out and finish its last call and queued events within that slack, so quit can overrun the application bound. The workers' bounds should leave a realistic margin for a loaded machine, with the same margin used for both workers.

Today main() builds ValvekeepThread and StatsThread with a stop bound of qMax(0, app.threadStopTimeoutMs() - 500). The idea is that each worker gives up before the application's own thread-stop bound expires, so quitApp can still join it cleanly. The 500 ms of slack assumes the thread is scheduled promptly. A starved worker on a busy machine first has to notice that its bound has passed, then finish whatever statement or call it is in, and then process the events queued after it. That can plainly take longer than half a second, and the worker then outlives the application bound.

I want a single named margin, kThreadStopMarginMs, set to 1500 ms, next to the page constants. A comment next to it will say what the margin pays for. Both constructors will subtract it, so the two workers cannot drift apart again the way two copies of a literal can. I keep qMax(0, …) so that a configured bound below the margin gives zero instead of a negative timeout. That edge case now comes up for any bound under 1500 ms, not just under 500, and I should probably check how each thread treats a zero bound. The comments on the Valvekeep step and the stats step need updating too. The stats one will point at the Valvekeep worker's bound rather than restating the arithmetic.

A test should pin down that both workers receive the application bound minus 1500 ms. It should also check that a bound smaller than the margin clamps to 0, and that on quit under load the threads finish before the application's bound expires.